Saving audit results has three gaps. Nothing in the window confirms that a save happened or says where the files went. The folder picker always starts from its default location and never from the last place results were saved, including after a restart. And if the user has typed a different collection folder since the audit ran, the results are saved without any warning, so reports of one collection can pass for another's. The wanted behaviour is a status message after each save, with a way to open the saved folder; a picker that opens at the last save folder, remembered across runs; and a confirmation before saving results that belong to a folder other than the one the window now names.

Today QKAppDelegate::saveResult gathers the pane's report files and runs the open panel with saveResultsPanel(), whose directory is always empty. It then writes the files and raises an alert only when something fails. A fully successful save therefore gives no feedback at all. The chosen folder is not kept anywhere, so the next panel and the next run start over. The pane may also hold results stamped with a zelvoraDir that differs from the text field now, and saveResult ignores that.

I'll give saveResultsPanel a lastFolder parameter and feed it from UserSettings. The settings will load and save a Window/LastSaveFolder key, and they note the chosen directory as soon as the panel returns, before any write. Even a folder that then fails to take files is remembered. The test chooses a "gone" path, expects it to be stored on termination, and expects the following request to have opened at the earlier target path. For other folders, I'll check pane.isOfOtherFolders() together with stamp() and ask a confirm question naming the stamped folder before the panel opens. Cancelling returns with no panel request and no files written.

Feedback goes through the existing reported signal into the window's status row. On full success it says "Saved N rom result files to DIR." and carries the directory, so the folder button can open it. On partial success it reports "N of M", and when nothing was written it says "No rom result files could be saved." with an empty folder, which should hide the button. The count goes through QLocale. The failure alert stays as it is.

The tests should pin down the exact status texts, that the folder button is visible and opens the URL of the target, that it is hidden after a total failure, that the panel's directory is the previous choice, and the persisted setting. They should also check that the confirm is asked once per attempt with the stamped path, and that a "no" leaves no panel and no files. The randomized save test also needs to answer the new question, or it will trip on an unexpected confirm.